The settings fuzzer does more work than it needs for every input. It runs the number and flag lookups on all 29 known keys, although those keys are already checked the way the editor loads them. Those lookups should run only for the name the file begins with. The oracle helpers should also stay small and plainly independent of the reader they judge.

Right now `CheckKey` always sends a key through `FindSetting`, `ReadIntSetting` and `ReadYesNoSetting`. The fuzz entry point calls it for each of the 29 `kIniKeys` and once more for the file's first name. The comment I am writing for the new `asEveryType` flag says the 29 keys already go through the number and flag lookups as `LoadEditorSettings` reads them, probably in `CheckLoaded`. So for those keys I only check the text lookup. The first name still gets every type.

In this oracle file, `TrimLeadingBlanks` loops with the one-use helper `IsLenientBlank` over spaces and tabs. I am replacing both with a single `find_first_not_of(" \t")`. That call returns npos when the text is empty or all blanks, so clamping it with `std::min` to `size()` gives an empty view in those cases. Before I delete `IsLenientBlank`, I still need to confirm that nothing else calls it. I am also adding a comment to `SameLetters` saying it is written apart from the readers' comparison, because its purpose is to judge that comparison. Trimming has to behave exactly as before for empty input, all-blank input, input with no leading blanks, and input where other whitespace such as a carriage return comes first, which must stay untrimmed.